Several places that upload files or talk to the network each keep their own copy of the same small pieces: a deleter that hands finished network replies to deleteLater, and a "size of this local file, or zero" check. The copies have drifted. The cloud upload path counts anything that exists, while the upload queue and takeover upload count only regular files. I want one shared definition of each, so every path reports file sizes the same way and frees replies the same way.

Right now `uploadSteps` builds a `QFileInfo` from the local path and takes its size whenever `exists()` is true. `UploadQueueViewModel::enqueue` and `AppViewModel::startTakeoverUpload` do the same lookup but test `isFile()`. A directory or other non-file entry therefore gets a size from the cloud service and zero from the queue. On top of that, this file, the software updater and the other storage source each define an identical anonymous-namespace `ReplyDeleter`, and two of them also define their own `ReplyPtr` alias. My plan is to put the size lookup behind one helper that takes the `QUrl` in the local-files platform code. The deleter becomes a single `ReplyDeleter` with a `ReplyPtr` alias next to `isTransportFailure`, and its `operator()` is defined out of line there, still calling `deleteLater`.

The one behavioural edge is the `exists()` versus `isFile()` split. The shared helper probably follows the queue's regular-file rule, which would bring the upload size into line with what the queue already showed. I still need to check that before relying on it. Once the helper takes over, `QFileInfo` and `QUuid` includes are no longer needed in these files, and the queue's id creation can move to a shared identifier helper too. Every file that drops its local deleter needs the network header for `ReplyPtr` and must build cleanly. A test should pin the size at zero for a missing path and for a directory, give a regular file its exact byte count, and confirm that a reply owned by `ReplyPtr` is scheduled for deletion rather than deleted at once.